The tests for strprintf check the specifications it leaves to the C library (flags, length modifiers, star widths, other conversions) only as one combined format string, compared against a fixed 256-byte reference. That misses cases where such a specification is the only one in its format, where widths are larger than any in-place padding, where the text is very long, or where a '0' flag comes after '-'. strprintf should produce exactly what printf produces in all of these cases. The tests need to hold it to that, because callers rely on printf-identical output.

Today SpecificationsLeftToTheCLibrary builds one long format, "%+d|%05d|%5.3d|%ld|%x|%*d|%#g|% e|%u|%s", fills a 256-byte `ref` with std::snprintf, and compares strprintf's result against it. A bug that shows up only when a delegated specification stands alone in its format, or comes first or last, is hidden by the neighbours in that single string. The fixed `ref` buffer also limits the reference text to 255 characters, so nothing can check outputs wider than that. The only long-text checks are a hand-written expectation with "%s%x" and the `longer` string.

I want every delegated specification checked on its own, or in small groups, against the C library's own output at any length. To do that I need a reference helper that returns a std::string of whatever length vsnprintf reports. My plan is to call vsnprintf once with a null buffer to get the length, then a second time on a va_copy of the arguments into a string of n characters, passing n plus one as the size for the terminator. A negative n is clamped to zero. I mark the helper with the printf format attribute so the compiler checks arguments at each call site, the same as it does for snprintf. A local macro, EXPECT_LIKE_PRINTF, passes the same arguments to strprintf and to the helper, so nothing drifts between the two sides. I undefine it right after use.

The cases to pin down are these. Single flags: "%+d", "%05d|" and "%08.3f|", where zero padding meets a sign and a float. Precision on integers with "%5.3d". Length modifiers with "%ld" and "%zu". Star width and star precision together. Alternate and space flags on floats. A huge width, "%1234567d|", which the fixed buffer could never hold. Widths of 66 to 100 on d, f, s and e, which probably exceed any in-place padding the fast path does. Also "%3c", "%-3c", "%.0e", the bare "%.f" and "%.3s". I add "%-7.1f" to kFloatFormats too, so a narrow left-justified float also goes through the existing value sweep.

The '0' flag after '-' is its own edge case. printf ignores the zero there, but a literal "%-05d" makes compilers warn under the format attribute. I keep that format behind a `const char *volatile` so it stays a runtime string, and compare it against snprintf into the existing `ref`. The null "%s" check keeps its volatile pointer and keeps using `ref` as it does now.

A delegated conversion that follows a long text matters as well. A "%s|%d" format with the 1000-character `longer` string makes the integer conversion land past any internal buffer. That matches the existing "%s%x" check but uses a signed integer after a separator.

If these tests turn up mismatches, the fix belongs in strprintf's splitting and delegation logic in its own source, which still needs a look. The test file itself only needs the extra include for va_list and the new helper.